The beam section ratings divide by the web and flange thicknesses. When a check reads a section back from the text boxes holding a zero thickness, the ratings come out infinite or NaN. The ratings should stay finite and give the usual verdicts whatever thicknesses they get.

Today `Stat` takes the section as given and computes b1/t as `(s.b - s.tw) * 0.5 / s.t`. The web ratio goes through `s.tw` in the same way. `setSectionText` already raises a web thickness that is not positive and a flange thickness that is not above 0 to 0.0001. But a section built some other way, such as a check reading a 0 back from the texts, skips that guard, and the division blows up. I want `Stat` to guard itself rather than trust every caller. So it copies the section into a local `s` and applies the same 0.0001 floor. For the flange I test `!(s.t > 0)` so that a NaN is floored too. Renaming the parameter to `section` keeps the body unchanged.

The header comment on `Ratings` needs a note on this. A test should feed `Section{300, 150, 0, 0}` under Q235. It should expect b1t near (150 − 0.0001)·0.5/0.0001 and a failed flange check. It should also expect h0tw text " 2999998" and the "配横纵加劲肋！" advice.